When the election database fails to open, the program shows an "Apertura de BB.DD." error box with the error number and a reason. That box can only appear as part of the open call itself. Other places that meet the same kinds of failure need to show exactly the same box: a database another process holds, a damaged file found at start-up, or a missing INI file. Today they cannot, so the wording risks drifting apart between paths. The message and its fallbacks must stay as they are now.

Today `AbrirBase` runs `AbrirBaseInterna` under `Intentar`. If that fails, it builds the message inline. It fills `aMensajes[43]` and `[45]` with fixed Spanish text when `Msg(45)` is empty, which probably happens because the message table is not loaded yet. It picks a reason: the INI text for `kFicheroIniNoDefinido`, the CERA text for `kSinParametrosCERA`, and otherwise the failure's own description. It then calls `MostrarMensaje` with accept-only and the error icon. After that it marks the base closed, closes and resets `db_`, and returns the number. The box depends on nothing from the open call but the error number and the description, so nothing ties it to the open call except where it happens to sit.

I'll move the box into a member of `clsBaseDatos` that takes the number and the description. `AbrirBase` will call it with `fallo->numero()` and `fallo->descripcion()`. I'm not passing the whole failure object, so that a caller holding only a code and a text, such as a caught `DbError`, can use it too. The cleanup after the box stays in `AbrirBase`, in the same order: the box first, then `abierta_ = false`, the close, the reset and the return of the number. The new method must not touch the connection, because a caller may still need it.

The header needs the declaration, and it probably should be callable without an open base. The fallback for `Msg(45)` stays inside the helper, because the new callers may run before the messages are loaded. A test should check three things: a missing INI gives the INI reason, a missing CERA parameter gives the CERA reason, and any other code shows its own description, each with the number in the second line. It should also check that a failed open still leaves the base closed and returns the code.